In the AAX build, when a MIDI controller listed in the controller map file moves a parameter during audio processing, the host (Pro Tools) never learns of the new value, so its automation and controls fall out of step. A MIDI program change's preset load is deferred and does not happen unless an editor is open. Both should work whenever the plug-in runs, with or without an editor.

Today the host interface's parametersChanged pushes each changed value straight to the host through SetParameterNormalizedValue. That is fine from the UI or the host's own threads. When a mapped MIDI controller changes a parameter inside render, though, the call comes from the audio thread, where host calls and the string allocation they need are not allowed. Deferred plug-in work, such as a program change's preset load, also has nothing to run it unless an editor's timer does. So I will give each instance its own worker thread. It is started in EffectInit and joined in the destructor.

Render records its thread id in an atomic while it runs and clears it afterward. If parametersChanged sees that thread, it only sets per-index atomic flags and a pending bit, clamped to the count sized at start. After process, render wakes the worker if updates or deferred work are pending. The wake uses an exchange guard, so the semaphore is released once and never blocks. The worker clears its woken flag before it looks at the work, which avoids losing a wake-up. It then reports the flagged indices and performs the deferred work.

A test with the product plug-in should map a controller in the file, render a CC, and check that the host eventually sees the parameter change.